The benchmark that opens the user projects and walks through the data sheet only visits the project, house and heat source pages. The library projects also have hot water, a solar plant and a photovoltaic plant, so those pages are never opened and their cost is never measured. The sheet benchmark should cover every page a real project shows. When building the user database brings up unexpected messages, the failure says only how many there were. It should also say what they said, so the cause can be found without rerunning.

The sheet benchmark gets its pages from two constant lists: kSeitenEinerQuelle for a project with one heat source and kSeitenZweierQuellen for one with two. Today they contain Projekt, Haus and the WQ pages only. The projects copied from the library also carry hot water (WW), a solar plant (Solar) and a photovoltaic plant (Pv), so the measured figure leaves out pages a user actually opens. I add those three after Haus and before the WQ pages in both lists, in what is probably the order the sheet shows them. The figures for this benchmark will go up. That is expected and should be read as a correction, not a regression. I also update the comment above the lists so it says why those pages are there.

legeProjekteAn expects one message per copy, the name request, and compares meldungen.anzahl against kProjekte.size(). When the count is off, it throws with only the surplus count. With the longer page lists a missing page or an odd project could bring up extra dialogs, and a bare number does not help anyone. The message counter already keeps meldungen.texte, so I append each text after a "; " separator to the exception message. I keep the existing count text as it is.

One edge case: if there are fewer messages than expected, the difference is negative. The texts still help there, and the existing count wording stays unchanged. A test run should confirm that every page in both lists opens on both projects, and that a forced extra message shows its text in the thrown error.